In PortAudioOutput, DeviceName and Open each turn the program's device number into a PortAudio device on their own, with the same lines of code. Here -1 means the system default, and any other number counts among the output devices. The two copies can drift apart, so the name shown for a device could differ from the device actually opened. The translation should live in one place, with no change to behaviour.

Today DeviceName and Open both start at paNoDevice. For -1 they ask Pa_GetDefaultOutputDevice. For any other number they build the OutputDevices list and take the entry if the number is from zero up to but not including the list size. Both then depend on paNoDevice for "none": DeviceName returns an empty string, and Open sets "The sound output device is not available." and fails. I'll move this into a single helper in the anonymous namespace, just after OutputDevices. It returns paNoDevice for numbers out of range or below -1, so both callers keep their current checks unchanged. I'm not adding a separate "valid" flag or an optional, because PortAudio already treats paNoDevice as the sentinel and the callers test for it. I'll also make the size_t cast on the list index explicit, which the old code did implicitly.

Behaviour should not change, including at the bounds: -1 gives the default, 0 and size-1 give list entries, size and -2 give paNoDevice. A test should check that DeviceName and Open agree for the same number, and that an out-of-range number gives an empty name and the "not available" failure. The hearing test elsewhere now drives the program's own output into the null sink, so it probably exercises Open as well.